The report writer keeps its own loop for writing text to a descriptor and its own close-and-check step. Other parts of the project are moving to the shared platform helpers. This one should do the same, so write and close failures reach callers the same way everywhere.

Today `writeReportFile` opens the file and checks with `fstat` that it is a regular file. It then calls a file-local `writeAll`, which retries on `EINTR`, carries on after a short write, and gives up on any other failed or zero-byte write. On failure it builds `systemFailure(errno)`. Finally it closes by calling `close(fd.release())` and checks the result. The weak spot is that `writeAll` treats a zero-byte write the same as an error. In that case `errno` may be stale, so the reported cause can be wrong. This helper also duplicates code the platform layer already provides.

My plan is to drop the local helper and call `platform::writeAll`, returning its status unchanged when it fails. I will then return `fd.close()` directly instead of releasing the descriptor and closing it by hand. I still need to confirm two things: that `fd.close()` marks the wrapper empty so its destructor does not close the descriptor again, and that `platform::writeAll` keeps the `EINTR` retry. The symbolic-link and non-regular checks stay as they are. A test should check that a successful call leaves the full text in the file and returns success, and that a write failure comes back as a failure instead of an empty success.